The main window has no note symbols to draw. It needs one image per note row of the note grid, 72 in all, with the transparent background already applied. The images should be ready as soon as the window is created and be released when the window closes.

Today TRuvoAppForm::FormCreate sets the font and builds the client widgets, but it never loads any note symbol images. The header will expose m_onpuImageList through OnpuImageList(). In that list, image r shows note 71 - r. The picture is a single 840 by 780 sheet, so each 70 by 130 tile holds one symbol. I call BuildNoteSymbolList(NoteSymbolPicture()) once in FormCreate, right after the font is set. I do it there, not lazily on first paint, because then the list always has its full size and the window tests can check it. That means including NoteSymbols.h in this file and adding <QPixmap> and <vector> to the header.

There are three edge cases. Tiles are taken in reverse order. Each tile's last column and last row are separator lines, so they must become transparent. Pure red pixels are also transparent, and no reddish fringe may remain around the ink. In closeEvent I clear the list next to m_pipeline->Close(), so that OnpuImageList() is empty once the window has closed. The tests should cover several things. The main window should have 72 entries at startup. A synthetic sheet should come back in reverse tile order with the separators and red pixels transparent. The real picture should give 72 distinct symbols, each with real ink.